The randomized and exhaustive unit tests take too long under sanitizer builds. Affected are the graphics-family source test, random source graphs with cycles, recalc against a full copy, random store edits, and damaged workbook files. Each spins through thousands of iterations or builds a fresh workbook per case. That makes sanitizer CI slow. These tests should run a reduced number of rounds under sanitizers and keep their full counts in normal builds, without losing what they check.

Several tests run hardcoded loop counts: 40 rounds in CollectSources.RandomSourceGraphsWithCycles, 6 seeds in the recalc comparison, 3000 edit steps in the store model, and 2000 damaged-file rounds. I want one shared helper, test::rounds(n), in a small header that these test files include. Each loop bound goes through it, so a sanitizer build can scale counts down in one place. Where a test asserts on the count itself, as Recalc does with 6 * 40, the expectation has to follow the scaled seed count. Otherwise it fails whenever the scaling kicks in. I also have to make sure rounds never returns zero, since zero would let a loop pass trivially.

GraphicsFamily.EachGraphTakesTheSourcesItShows is different. It has no random count to scale, but it builds a new FunctionFixture for every case-and-graph pair, and that setup is probably the expensive part under sanitizers. I'll hoist the fixture to one per case and give graph g its own source in column g + 1. The graph goes in row 2 of that column and reads [1,g+1]. That keeps each graph's input independent, as before, as long as cells in one column don't affect another. The per-graph assertions on the error code (0 or 19) and on the value (1.0 or 0.0) stay the same. They just read from the right column. Before relying on this, I should check that makeSource writing into several columns of one workbook doesn't conflict.